When the driver's private settings hold a custom paper length or width of 0 while another paper is chosen, that kept-aside custom size is not held to the printer's custom-size limits. It should come out as the size DC_PAPERSIZE reports for the custom paper, so later switches to custom paper behave sensibly.

The fixed-row table drives scripted scenarios. Two of them poke private fields 1261 and 1260 to 0 and then look at the result. The comment on those rows says the custom size kept while another paper is chosen should be the one DC_PAPERSIZE gives for the custom paper, with a 0 side held to the printer's limits. Today the mending pass probably leaves that stored size alone when custom paper is not selected, so a 0 survives. I plan to split MendRefusedFields into named helpers in GNT40DevMode. One is MendRefusedPublicFields for the public fields. The other is MendCustomSize, which clamps the kept custom size to the printer's custom-size limits. Doing it in the mending pass, and not where custom paper is chosen, fixes the stored settings themselves.

Length and width each get their own row, because either side can be 0 alone. I am also adding a plural damaged-entries row, store stream 61957 upgraded from LZW, next to the single-entry one. It should check that several damaged entries are mended the same way whether the settings arrive in the framing or LZW-packed. The expected results for the new rows are left empty in the table, so the look output still needs to be recorded and checked against DC_PAPERSIZE for the custom paper.